When fetching an entry's details fails, for example because the agent rejects the query or times out, the session marks that entry as "no information available" for good, so clicking it again never asks a second time. Only a genuinely empty answer should mark an entry empty. After a failed fetch, the next click should query again.

In LoadEntryOnDemand I call EnumerateSensors or EnumerateSubEntries and ignore what they return. When the node ends up with nothing, the else branch shows "No information available" and sets info->Kind to 3 unless Kind is 1. Kind 3 seems to be what stops a later click from fetching again. The trouble is that a failed fetch and a successful but empty answer both land here. A transient error, such as an agent timeout or a module that another viewer destroyed, then permanently hides the entry.

I keep both calls and store their result in a const fetched. I then guard the Kind = 3 assignment with fetched && Kind != 1. I still need to check that both enumerators really return bool and report failure accurately. The status message stays as it is. A test should destroy the hardware module in the agent, open an entry, and check that the error is reported, the session stays, the entry has no children and its Kind is not 3.